When the database goes away under a running window, the connection never recovers. This happens when a PostgreSQL server restarts or drops the session, or when an SQLite file is moved, remounted or loses its permissions. Every later statement fails until the application is restarted. The Database object still reports itself connected as long as the backend handle is open, even when the session behind it is dead.

We want a dead session noticed and opened again, set up again by afterConnect, and the application told when the connection is lost and when it works again. Work already done inside a transaction must not be hidden. When the server stays down, repeated attempts must not stall every call.

Today `connected()` only asks whether the backend exists and `isOpen()` is true. `open()` returns early on that, and `backend()` calls `open()` only when it is false. A PostgreSQL connection whose server said goodbye, or an SQLite handle still writing to a file that was moved away, counts as open forever. Statements then fail with whatever error the engine gives, and nothing ever tries again. The core problem is that "open" and "usable" are treated as the same thing.

I give the backends an `alive()` check and a `reopen()` that reports how it came back: afresh, in place for a host's session, or on an own login instead. Database then keeps a lost flag of its own. `connected()` also requires the session to be not lost and alive. `backend()`, like `open()`, becomes a place where a dead session is noticed and reopened before the next statement. Statements in `execute()` and in the Transaction's begin and commit run inside a small `watched` wrapper. When one of them throws `ConnectionError`, the session is marked lost and the error is rethrown. The next call then reconnects. I prefer this to retrying the failed statement on the spot, because a silent retry could repeat a write whose outcome is unknown.

Transactions are the main edge case. If the session died mid-transaction, its work died with it. Reconnecting quietly would let the caller commit into a fresh session as if nothing happened. So `backend()` skips the reconnect while the backend is in a transaction, and so does `tryReconnect()`. `open()` reconnects only when no transaction is running. The caller then gets the failure. The same path is guarded against re-entry during reconnect itself. `afterConnect` runs statements through `execute()`, and those must reach the backend directly instead of starting another reconnect. A `m_reconnecting` flag handles that, and `noteLost` also returns early while it is set.

When the server stays down, each failed try sets a pause that starts at 500 ms, doubles, and is capped at 5000 ms, tracked with a `QDeadlineTimer`. A statement asked for during the pause fails at once with a `ConnectionError` that names the remaining time, instead of blocking the UI thread on a connect timeout every time. Errors that are not connection errors (for example a failing `afterConnect`) are rewrapped as `ConnectionError`, so callers see one kind. `open()` and `tryReconnect()` ignore the pause. An explicit open is a deliberate request. `setHandle()` and `close()` clear the lost state and the pause, because the session they leave behind is a new one. `connectionLost` is emitted once per outage, and `reconnected` is emitted when a reconnect succeeds. A warning is logged when a host's session had to be replaced by our own login.

Beyond the header (signals, flags, accessors `unreachable()` and `retryPauseMs()`), the Backend interface needs `alive`, `reopen`, `inTransaction` and the `Reopened` enum. The SQLite backend compares the path's device and inode against what it opened. It must never recreate a missing file on reopen. The PostgreSQL backend uses `PQconsumeInput` on the non-blocking socket, `PQreset` for a host's connection, and a connect timeout. Other callers of `backend()` probably need a look, to see whether they should be watched too.

Tests should pin down several behaviours. An SQLite file renamed away makes `connected()` false. The next `execute()` reopens once the file is back, reruns `afterConnect`, and emits both signals exactly once. A missing file is not created. A statement inside a transaction over a dead session fails rather than reconnecting. The pause grows 500, 1000, up to 5000 ms, with immediate `ConnectionError` during it. `tryReconnect()` bypasses the pause and reports success honestly.